Today a signed release covers only the file list, and the list identifies each file by MD5 alone. MD5 is fine for catching accidental damage, but it is too weak to bind downloaded files and the site's pictures to what the publisher actually released. When a signing key is given, publishing should also record a SHA-256 and size for every listed file and every picture the site will hold once the version is live. The signed statement should vouch for that record. The list itself must stay readable by older builds, MD5 column included, and unsigned publishing should not change.

At present `collect` walks the package tree and records each regular file's MD5 and size, with folders marked as `<DIR>`. `publish` then writes `file.lst` to staging. If there is a key, it signs straight away by calling `signRelease` with the list, version, time and validity, and writes the signature beside the list. Only after that does it stage the pictures. This order is why pictures cannot be covered: they are not gathered until after signing. Also, nothing stronger than MD5 is ever computed.

I will have `collect` compute a SHA-256 next to the MD5, stored in a new `sha256` field on `Entry`. The read failure stays a single "cannot read file" error, and the two positional initialisers for `Entry` get the extra member. Signing moves below the picture staging.

One option is a SHA-256 column inside the list. I am not taking it, because builds that parse only the list would break on the changed format. Another option is to sign a separate document. I am not taking that either, because it would add a second signature to check. Instead I will write a companion index text next to the list, in the format the shared header describes, and give its SHA-256 to `signRelease` as an extra argument. That makes the index exactly as trustworthy as the statement. The signer needs to accept and embed that hash, probably as the statement's `indexSha256`; that still needs a look.

The index lists every non-folder entry by its listed relative path with SHA-256 and size. It also lists pictures from two places: those already under `site / "SJSM"`, and the newly staged ones. I iterate the site folder first and the staging folder second, so a picture supplied in this release replaces a kept one of the same name in the map. Either folder may be missing: the staging path is empty when no `picturesDir` is given, and the site may not have `SJSM` yet. Both cases are skipped. Non-regular entries are ignored, and an unreadable picture fails the publish with a message naming it. If writing the index, signing, or writing the signature fails, the result is "cannot sign the file list". When there is no key, no index is written, because nothing would vouch for it.

On the client side, the verifier fetches the index when the statement names one and checks that it covers every listed file with the list's size. The download step then compares SHA-256 values after MD5. Statements without an index still work with MD5 alone.

Tests should pin down several things. The published index must name every non-folder file and each picture with correct SHA-256 and size. The statement's index hash must equal the SHA-256 of the written index text. A newly supplied picture must override a kept one's entry. Publishing without a key must leave neither an index nor a signature. The test site helper should build the index the same way this code does, and keep a switch that imitates a publisher that wrote no index.